The sales screen's order-line panel shows only the current line's count, article and line total, plus the order totals. Staff cannot see all the lines of the order being rung up, and there is no way to step through them. The panel should list the current order's lines in a grid, with table, quantity, article, description, price and line discount. Next to the grid there should be buttons to go to the first, previous, next and last line. The grid and the single-line displays must stay in step with whichever line is current.

Right now the main form builds its top bar, the choice grids, the totals and the action buttons. In the order-line panel PnlOrderlyn it only places labels and the TDBText displays. BindData attaches DisplayAantal, DisplayArtikel and DisplayLyntotaal to dm.DsTOrderlyn, and the totals texts to dm.DsTOrders. Nothing shows the list of lines, and nothing moves the TOrderlyn cursor from the screen. That is the whole gap: the data source exists, but the screen has no widget that lists it or moves through it.

I'll add a BuildOrderLines step between BuildTotals and BuildButtons. It puts a ui::TDBGrid into PnlOrderlyn with six columns: tafel, aantal, artikel, omschrijving, prijs and %, mapped to TAFEL, AANTAL, ARTIKEL, Omschrijving, PRIJS and LIJNKORTING. Beside the grid goes a small PnlNavigatie panel holding four stacked buttons captioned |<, <, > and >|. I keep the names DBGrid1 and BitBtn4/9/10/14 as members, next to the other form fields, so tests can reach them. I bind the grid to the same DsTOrderlyn data source that the TDBText displays use, rather than keeping a separate copy of the rows. That way the grid's selected row, the displays and the table cursor all follow one cursor.

Each button calls First, Prior, Next or Last on dm.TOrderlyn. The handler is wrapped in ui::Guarded, probably so that a database error is reported instead of escaping the slot. The lambda captures the table by reference, which is fine because the data module outlives the form's connections. One edge case: lines whose TAFEL is not filled in yet should show an empty cell, not fail. The header needs the forward declaration of ui::TDBGrid and the new members, and the source file needs the db_grid include.

A test should build an order with three lines, Koffie, Cola and Koffie, then show the panel. It should check that cell (1,2) reads Cola and that the empty table cell shows as blank. Then it should click each button in turn. After |< the LIJNNUMMER should be 1. After > DisplayArtikel should show Cola. After >| the grid's SelectedRow should be 2. After < the LIJNNUMMER should be 2. This pins down both the cursor moves and the sync between the grid and the displays.